The capture test that checks for gaps in the output while playing holds every device under test to the same quietness floor. Wine's own sound object, which is only there as a reference for levels and latency, can fail that check. The gap check should apply only to Trivox runs, and the reference run should still print its figure.

In the SidesAheadAndLatencyAtTheOutput case of the Capture test, I step through the recording in 2.5 ms windows from aFrom up to the end of the C window. For each window I take the louder channel's rms relative to lC, keep the minimum, print it, and then require quietest to be above -20 dB. That check runs for every parameter, including the one where Wine's own DirectSound object plays. That object is the yardstick we compare levels and latency against. Whether its output has a gap is not something this project controls or promises.

So I wrap only the EXPECT_GT in an if on trivox. The printf stays unconditional, so the reference figure still appears in the log for comparison. The latency checks further down are left as they are. A test run should show the Trivox parameter still failing on a real gap, and the Wine parameter passing while still printing its quietest value.